The window now has an Export menu that writes the samples or the spectrum as CSV and the graphs as SVG drawings. The command-line front end cannot reach any of it. A user scripting the tool can get PNG files from `render`, reports and bitmaps, but has no way to get the CSV text or the SVG drawings without opening the GUI.

The goal is a `csv samples|spectrum` command that prints the CSV the menu would write. `render` should also take an `--svg` option that writes ft.svg plus fft.svg or music.svg, depending on which graph is shown. This keeps the CLI on a par with the window.

Today `RunCli` builds a `MainWindowModel`, drives it through an `Operator` that clicks menu items by name, and records side effects on a `CliPlatform`, which derives from `RecordingPlatform`. The file commands `print` and `bitmap` go through `WriteOutputFile`. `render` paints the picture boxes to PNG via `Render`. None of this touches the new Export items. The platform interface now has an `ExportPicture` hook, and the Qt and recording platforms both implement it. `CliPlatform` inherits the recording version, which only keeps the drawing in memory and never writes a file. So it has to override `ExportPicture` and call `WritePictureFile`, the same way `QtPlatform` does.

I want the CLI to click the real menu items, not call `SamplesCsvText` or the SVG writer directly. Clicking exercises the same path the user takes, including any state checks behind the item. It also keeps the CLI output identical to what the window writes. The items ask for a file name through the save dialog, and `RecordingPlatform` answers from `saveAnswers`. So I queue a path first, then click. For CSV I use a scratch file, `export.csv`, next to the working file. After the click I read it back verbatim in binary mode, so line endings survive, and print it to `out`. `ListOf` also needs a `csv` case. Like the other menu-driven commands, it uses `displayedValueList`.

For SVG, ft.svg is always attempted, through `mnuExportFtSvgItem`. fft.svg is added only when `Picture1` is visible, and music.svg only when `Picture4` is visible. This mirrors the window's own state instead of re-deriving it from `--log`. Each path goes into `saveAnswers` before its click. A drawing counts as failed if the click is refused or if the platform has gained a message since the click began. A write error probably surfaces as a message box, so the message count is the signal I can check. Paths are printed only after success, which matches how `render` already lists its PNGs.

The exit codes need care. If the PNG render fails, SVG is skipped and the result stays `kExitUsage`. If the PNGs are written but an SVG fails, the platform messages are printed as usual. When the operator reports a failed item, an extra line says it cannot be used in the state the window reached, and the exit code is `kExitMessage`. The csv path prints the file and then returns whatever `PrintMessages` yields. A refused csv click goes through the shared failure branch that `report` and `inverse` already use.

The parser needs `csv` in the command table, followed by a mandatory `samples` or `spectrum` word. It also needs the `--svg` flag, rejected outside `render`. The options struct gets `csvData` and `svg`, and the help text has to describe both.

Tests should pin several things. `csv samples` and `csv spectrum` should print exactly the menu's CSV. `render --svg` should list ft.svg and fft.svg, with music.svg instead of fft.svg under `--log`. A folder that refuses files should give the error exit; the recording platform's `picturesWritable` switch can simulate that. `--svg` without `render` should be a usage error, and so should `csv` without a valid data word.